PRINTBEGIN accepts a printer only by name today. Scripts that pick a printer by its position in the installed-printers list cannot do so, because the numeric form is not accepted. That form should be supported. A number from 1 up to the count of installed printers selects that printer. Any other number is handled the way an unmatched name already is: a beep, then the printer dialog for the user. Name matching must keep working as it does now, with an exact case-insensitive match first and a substring match after.

At present PRINTBEGIN takes only a QString printer. When that string is non-empty it fetches print::PrinterDevice::installedPrinters(). It looks first for a trimmed, case-insensitive exact match. If none is found it looks for a case-insensitive substring match. If that fails too it calls gui::beep() and sets its local copy of lUser to true so the printer dialog appears. Whatever it picks becomes the model passed to the TPrinter it builds into currentJob(). Nothing in this path handles a printer given as a number.

I want an int overload of PRINTBEGIN, so that callers passing a number resolve to it rather than to the string version. The tail of the two paths is the same either way. If a printer was requested but none resolved, beep and switch to the user dialog, then make the job and return it. I'll put that tail in a file-local helper, beginJob, inside an anonymous namespace, instead of copying the make_unique call and the beep rule into both overloads. It needs a flag saying whether a printer was asked for at all, because an empty name means "no preference" and must not beep. The numeric form always counts as asked for. I'm also pulling the two-pass name lookup into chooseInstalledPrinter, which takes the list and the name and returns an empty string when nothing matches. That makes the rule testable without real printers. I'm leaving it at namespace scope rather than inside the anonymous namespace, so presumably a header should declare it if tests are to call it. That still needs a look.

For the index I'm using 1-based positions, to match how scripts count. I accept the range 1 to installed.size() inclusive and take installed[printer - 1].trimmed(), trimming the same way the name path does. Zero, negative numbers and anything past the end all give an empty choice, so the user gets the beep and the dialog, exactly as with an unknown name. If no printers are installed, every number falls into that case. I have to avoid indexing an empty list, and the bounds check covers that.

The name path keeps its behaviour. Exact match wins over substring, the first hit in list order is taken, and an empty printer string skips the lookup and never beeps. One thing to check is any call site that passes a literal 0 or a bool-like value. It could now bind to the int overload and trigger a beep where it didn't before, so I'll review the callers. The other edits in this file are formatting only.

Tests should pin down several cases. chooseInstalledPrinter should prefer an exact case-insensitive match over an earlier substring match. It should fall back to a substring match. It should return an empty string on a miss. For the numeric overload: index 1 and the last index select the matching trimmed name, while 0 and size()+1 lead to the dialog path. The empty-name case should still not force the dialog.